Ground traffic driven from the live feed misbehaves near stands and at stops. An aircraft driving onto a stand can slide sideways into it while turning to the stand heading. A standing aircraft can turn round to creep a few metres after a feed spike. A real stop some way along the roll can be taken for standing wander. Each should look like a real aircraft parking or holding still.

The header holds the shared ground tunables, but the stale-speed threshold of 3 knots lives privately in the sample-acceptance file. I now need it, together with a standing wander radius, in the spike recovery code. There a held aircraft's lines back from a spike that repeat a position within 5 metres, at under 3 knots, should be pinned to where it stands. The acceptance code needs the same wander radius to recognise a line well along the last track, and within that much to either side, as a stop or a move rather than jitter. So I move kStaleKnots here, drop the local copy, and add kStandingWanderMetres next to it rather than defining it twice.

For driving in, the present code turns the nose toward targetHeading every Parking tick whatever the remaining distance. On a short drive that points the nose across the way. I add a 45-degree bound. The tick's turn is skipped when it would take the nose more than that off the leg's way and farther off than it already is. The rest of the turn happens on the stand, and drive2Stand adds ticks for it before the hold. Tests should cover a short sharp drive-in, a spike back within the wander, and a stop a few metres past it.